The batch-mode source and its tests do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, and one call is split over two lines when it fits on one. As a result, a format check fails on these files, and the next person who runs the formatter gets unrelated noise mixed into their change. I want both files brought into line with the formatter's output. Behaviour, refusal messages and the JSON output must stay exactly as they are.

The batch code works, but several spots are wrapped in a way the formatter disagrees with. In the row handler, the `refuse` call for an unknown case splits its message argument partway through a concatenation. The `shell::evaluate` call is broken across two lines even though it fits on one. In the helper `field`, the conditional puts its condition and true branch on one over-long line. The `p.defaults.push_back` ternary in the plan builder has the same problem. In the JSON writer, the row-object concatenation of symbol, value and unit breaks at points the formatter would not choose. The test file has the same issue in the expected stderr vector, an `rfind` assertion on the first JSON line, and the ternary in the streambuf that generates lines.

The cause is hand-wrapping that has drifted from the configured style, not any logic fault. So I will fix it by running the formatter over both files rather than adjusting lines by hand. Hand edits would likely drift again, and they would not prove the result is what a format check expects. I am not changing the column limit or the style options either. The other code presumably already conforms, so the right move is to bring these two files into line, not to bend the rules around them.

The main risk in a reflow is a quiet change to content. Every string literal has to stay byte-identical, and concatenation order must not move. That applies in particular to the message "is not a case of ... (1 to N)", which the tests match as the exact text "case '20' is not a case of Beams (1 to 19)". It also applies to the JSON fragment `{"symbol": ..., "value": ..., "unit": ...}`, which a test looks for verbatim. The formatter only moves breaks between tokens, so literals stay whole. I will still read each reflowed expression to confirm that the ternaries keep their operands and that the `m_convert` selection between `m_options.units` and `shell::CatalogueUnits` is untouched. The test file needs the same treatment, and I should check whether any other batch-related files fail the format check too.

No new test is needed. The existing batch tests already fix the observable output: per-line status, line numbers, stderr messages, and the JSON lines including the row objects. They should pass without any change to their expectations. The real check is a clean result when the formatter is run in check mode over both files, together with an unchanged test run.